Replaying recordings shows no progress, so a long replay over several large files gives no sign of how far it has got. Replay should report progress through bytes and files as stats already does, with its output and Redis entries unchanged.

Stats tracks progress through recordings by asking the file set stream how many bytes of the current file are left. It does this with a helper, bytesLeftInFile, that is private to the stats code. Replay needs the same reading, so I am moving that helper into the shared tool code and declaring it beside openRecordings. It returns -1 when the stream cannot say. Callers must ignore that value, and also any value larger than the file's size. Replay also needs each file's size before it starts. So I am adding a shared check that each path is a readable regular file and returning the sizes, or nullopt after one clear error. A directory is reported with EISDIR. Any other non-regular file gets "a recording must be a regular file".

Replay will open one file at a time, so progress can add the bytes of earlier files. The reader ends a header set at the end of each file anyway, so the sets should come out the same. A test should check several things:
- replaying multiple recordings gives the same header sets and Redis entries as before;
- a directory or unreadable path fails with one clear line;
- progress only ever moves forward.